The frame knows exactly one kind of owner today: the VST2 editor class. It reports gestures by calling that editor directly, and it has nothing to tell anyone how large the host's window holding it actually is. That keeps the frame from serving other wrappers cleanly, such as the LV2 UI. It also means a host that lays us out in its own units, like GTK hosts embedding over X11, can crop or stretch the picture. The frame should report gestures and the host window's size to whatever owns it, without knowing that owner's type. It should also let its owner hint a size to the host.

At present CFrame stores an AEffGUIEditor pointer. It hands it out through getEditor and forwards beginEdit and endEdit to it. CDrawContext also carries a CFrame pointer that it exposes through getFrame. It has getClipRect and getStringWidth besides, and the slimmer context no longer offers them. There is a doIdle hook, which exists only so tests holding a bare frame can idle it. All of this binds the GUI core to one plugin format. The frame can also receive events, but it says nothing about the parent window's geometry. So no owner can negotiate size with the host.

I'll replace the editor pointer with a small listener interface, CFrameListener, in its own header. It has beginEdit, endEdit and parentSized. The frame forwards to it only when it is non-null, because an in-memory frame in tests may have none. An abstract listener beats a second concrete owner type: any wrapper, VST2 or LV2, can implement it, and the frame stays format-agnostic. getEditor and doIdle go away. The draw context drops its frame pointer, since nothing should reach back through it. hintHostSize is simply passed to the platform window when one exists.

On X11 the platform window selects StructureNotify on the parent. It records the parent's initial size and flags it as news, then updates on ConfigureNotify for the parent. If the host resizes our own window to something other than the frame's size, we resize it back. The host's area is negotiated separately, through the listener. The size is delivered at the first idle after creation and after each change. Xlib's error trap moves out to a shared header so other code can use it. Callers of getEditor, doIdle and the removed draw-context methods still need a look. Tests should pin down that gestures reach the listener, that the first parentSized matches the parent's initial size, and that a host-driven resize of our window is undone while the picture stays intact.